When the game is paused, the SDL build shows the last picture at half brightness with "PAUSED" written across the middle in the game's small font. The Win32 build shows nothing different, so a paused game looks frozen or hung. The Win32 window should show the same paused picture: dimmed colours and the word in white, placed and scaled inside the fitted picture area exactly as the SDL build places it. Both builds should produce identical results from the same rules. The picture the game last drew must stay untouched, so unpausing brings it back unchanged.

Right now the SDL video code keeps the whole paused look to itself, in its anonymous namespace and in `Video::DrawPausedWord`. `Dimmed` copies the palette and halves red, green and blue of each entry by integer division. `DrawPausedWord` lays out "PAUSED" from `ft::kGlyphTable`. Each glyph is 5 by 5, the glyphs sit 6 apart, and each lit glyph pixel becomes a 2 by 2 block of picture pixels. The word is centred in the 320-wide picture, and `WindowRectOf` then maps each block into window pixels. That mapping uses the same truncating `target.x + column * target.width / kScreenWidth` arithmetic as the scaled picture, so the blocks line up with it.

The Win32 screen needs exactly this: a dimmed palette for its indexed and packed drawing, and a list of window rectangles to fill white after the picture is drawn. Copying the constants and loops into the Win32 code would let the two drift apart. So I'm moving both pieces into a shared `platform/window/paused_picture.h`. One is `DimmedPalette(const Palette&)`. The other is `PausedWordBlocks(const ScreenRect& target)`, which returns window-space `ScreenRect`s. The SDL side keeps its behaviour. `Colours()` packs the dimmed palette while `paused_` is set. `DrawPausedWord` just turns each `ScreenRect` into an `SDL_Rect` and draws as before with the white render colour. Its `render/font.h` include is no longer needed there and moves with the glyph code.

On Win32, `Screen` gains `paused_` and `SetPaused`. `SetPaused` does nothing if the state is unchanged, and otherwise redraws through a window DC without bars. `Draw` fills each block with the stock white brush after the picture, so the stored `pixels_` and `palette_` are never changed. `DrawIndexed` uses a dimmed copy of its indexed info while paused and leaves the original alone. The header also gets `Shown()`/`ShownPalette()` and a windowed-size query, and `WindowedRect` now takes an explicit width and height. That belongs to the same Win32 work, and its callers need a look. The sound voice gets its own pause in the same spirit, so sound and picture stop together.

Edge cases come from rounding. With a target that isn't a whole multiple of 320×200, truncating division can give a block a width or height one pixel smaller than its neighbours. It must never leave gaps between blocks that touch in picture space, because consecutive edges come from the same `across`/`down` values. Glyphs with a negative index are skipped, as before. The word's left edge is (320 − (6·6−1)·2)/2, so it stays inside the picture with room to spare.

Tests for the shared helpers are the useful ones, since they are pure. Dimming should halve every channel with truncation, so 255 becomes 127 and 1 becomes 0. The number of blocks should equal the lit pixels of the six glyphs. With a target equal to the picture size at offset zero, every block should be 2×2 at the computed positions. At a larger, uneven target, every block should lie inside the target, and blocks that meet in picture space should meet in window space too.